The game's interface is in Chinese, but some of the text that comes from Qt itself is probably still in English. Also, when a screen reader passes a held Alt on late, after Alt+H has opened the help menu, the menu closes. The arrow keys then cannot move through it. Screen-reader users need the menu to stay open and the whole interface to speak Chinese.

Right now main builds a plain QApplication, sets the name, version and desktop file name, and installs no translator. Nothing sees events for the whole application before the widgets do. The screen reader's bridge sends the late Alt press and release to the window that had the keyboard, not to a focused widget and not from the window system. Qt then takes that Alt as menu-bar activation and shuts the popup. A filter on each window would miss windows made later. So I'll give the program its own application class, qt::GameApplication, that can drop the stray Alt in one place. There is one edge: an Alt pressed inside the open menu and sent the same way to the menu's window must still close the menu.

In the same place I'll install the Chinese translations right after the application name is set. The test runner's main has to build the same application class and install the same translations, so that tests run the way the game does. One test should confirm the translations loaded. Another should open Help with Alt+H, send the late Alt press and release to the main window handle, and check three things: the popup is still the active one, Down selects 使用说明(&I), and an Alt sent to the menu's window closes it.